On this drive, one file can be reached under several spellings of its name, such as different letter case. Each spelling the kernel passes in today gets its own cached copy. Writes made through one spelling are also not seen by a reader using another, because the kernel caches each spelling on its own. Separately, an office document opened straight from a folder listing is not checked against the server, so an edit made elsewhere can open stale. One file should have one cached copy, writes should show under every spelling, and documents should be fresh when opened.

Today the cache paths come straight from the path the kernel hands over. CopyHandle, close_file, write_file and set_end_of_file all pass that path to GetCacheRelativeName or GetCacheFileName. The kernel passes names as the caller typed them, so two spellings of one node give two cached copies. The server check for stale documents lives only in the exact-match branch of DoEnumerate. It looks at the extension, requires a remote id, and asks GetFileInfo once the node's TimeLoaded is kDocumentRecheckSeconds old. A look-up or an open that never reaches that branch skips the check.

For the cache, I want one canonical form. The tree already has SpellLikeTree, so I'll add a TreeSpelling wrapper that takes FTreeLock, and run every cache-name call through it. Lowercasing paths is the other option the code suggests, but it wouldn't match the names the tree actually holds. The kernel still keeps pages and attributes apart for each spelling, though, so canonical cache names alone don't fix stale reads. I'll record, keyed by the tree spelling, the other spellings open_file sees, capped at 16 so a noisy caller can't grow the list without end. NotifyChange will pass Modified and MetaDataModified on to those spellings. write_file and set_end_of_file will call NotifyOtherSpellings, which notifies the tree spelling and the recorded ones, but not the path just written through.

Lock order matters here. FSpellingsLock has to stay a leaf, so NoteSpelling and NotifyOtherSpellings compute TreeSpelling, which takes FTreeLock, before they take FSpellingsLock. NotifyOtherSpellings checks first whether the map is empty, so the common case doesn't pay for a tree walk on every write. Unmount must clear the map along with the root.

For freshness, I'll pull the inline check out into RecheckDocument, with one version taking a path and one taking a node. DoEnumerate, a new look_up override and open_file will all use it. RecheckDocument stamps TimeLoaded before it asks the server, so concurrent callers ask at most once per period. Errors are dropped, so the entry is answered as it was. A folder, a node without an id, or a non-document extension returns at once.

Tests should pin down the following. Opening a file under two casings uses one cache file. A write through one spelling sends Modified for the other. A spelling equal to the tree's is never recorded, and recording stops at 16 per node. A look_up or open of a document listed at least 10 seconds earlier asks the server once, and a second call within the period does not ask again.